The parameterized ODBC row tests run against a MariaDB server, but the name of their instantiation never says so. ctest therefore cannot tell that these cases need that server, and does not hold it while they run. They should be named so ctest reserves MariaDB for them, like other server-bound tests.

Today FilasOdbcGenerico is instantiated under the prefix Cantidades. Its parameters are 0, 1, CursorOdbc::FilasPorBloque, FilasPorBloque + 1 and 2 * FilasPorBloque + 3, and each case is named "Filas" plus the count. The cases open a real ODBC cursor, probably against MariaDB. Because nothing in the generated name mentions MariaDB, the ctest side probably never attaches the server's resource lock to them, so they can run alongside other tests that use the same database.

The smallest fix is to rename the instantiation prefix to CantidadesMariaDb and leave the parameters and the name generator as they are. I'll add a short comment so nobody later "tidies" the name back. The test names change from Cantidades/... to CantidadesMariaDb/..., so the CMake rule that matches names to resources probably needs a look to confirm it picks up this pattern. Any CI filter or script that refers to the old names would also need updating. To check it, run ctest with its verbose listing and confirm every Filas case now carries the MariaDB lock.